Deleting reported sales rows is inefficient and leaves too little room for other programs. It walks the table one row at a time and releases each row's lock as soon as it takes the next. The pass should find the reported rows quickly from a block read. It should then lock each one, check it again under its lock, and delete it if it still qualifies. All its locks should be released together at the end. A row another program holds should stay for the next pass.

BorraInformadas moves with GoTop and Skip, reads each row, and calls Lock on the rows that are processed without error. Lock releases this table's other row locks, so each deletion drops the previous one. The values it tests were read before the lock, so another program may have changed the row in the meantime. ScanVisible already reads rows in large blocks, but it hands back only record numbers. Using it would mean a second read per row just to test the flags. So I want a ScanVisibleRows that passes a Record with the row's bytes as read. Both scans can share a private ScanRows that gives the recno and raw bytes.

For the lock I want a GoToLocked(recno). It refreshes the count when recno is past the current count. It fails without moving when the row doesn't exist or the lock is busy. It keeps the other locks and loads the row once, under the lock. The condition can live in a template Informada, so it applies to both Record and Table. UnlockAll then releases many locks at once, so ReleaseRowLocks can unlock the span from the lowest to the highest held row in one call. That works as long as this open holds no other lock in that range, which I believe is true.

Tests should pin down these cases:
- a held row is refused and the table stays where it was;
- a row past the end fails;
- the values come from the read under the lock, not from before;
- every lock is released together, but another open's lock survives and the header lock stays free;
- a held row survives one pass and is deleted on the next.